Loading the saved GUI settings can hang the program for minutes. A settings file within the allowed size can still list a huge number of windows, and the GUI library looks each window up among all those read before it. We want a cap on the number of windows as well as on the file's size. A file past either cap should not be handed to the GUI: the windows should start at their default places and the log should say why. A file exactly at either cap should still load normally. Tests should fix both boundaries so the caps cannot drift.

Today `GuiSettingsFile::load` reads the file through `readWholeFile` with a byte ceiling, `maxBytes`. If the read succeeds, it passes the whole text to `ImGui::LoadIniSettingsFromMemory`. The byte ceiling alone doesn't bound the work. The GUI looks each window up among the entries read before it, so the cost grows much faster than the file does. A file well under the size limit can still take minutes. The limits should sit with the other input limits in the shared limits header, and there should be two of them: one for the file's bytes and one for the number of windows.

I can't change how the GUI library parses, so the loader has to count before handing the text over. It counts only "[Window][…]" and "[Table][…]" header lines, since those are the types looked up among earlier entries. Over the limit, it logs an error and returns without loading, so the defaults stand. Rejecting the whole file is simpler and more predictable than loading a truncated part of it.

The test in this file has to pin both boundaries, at the figure and one past. I'll build a settings text whose first window, "Saved", has Pos=120,80, padded with other windows up to a chosen count. For the byte limit, I'll extend a small file with `std::filesystem::resize_file` so it becomes sparse. That gives exactly the limit, one byte over, and 2^40 bytes. The last case checks that a huge sparse file is refused by its size rather than read, and the test stays quick.

The GUI context has to be destroyed and recreated for each case, or positions from an earlier load would leak into the next. Each case then asks where "Saved" ended up: at 120,80 exactly when the file should be read, elsewhere otherwise. Each refused case must log its exact message, checked with `containsExact`. For the window limit, that is the "hold more than N windows; the windows start at their default places" text. For size, it is probably the "is larger than N bytes!" text that `readWholeFile` already produces, which I still need to confirm.